When the simulator's host file is larger than a single read, loading goes wrong in two ways. A multi-byte UTF-8 character that straddles the boundary between reads does not reach the parser whole, so a value such as a "version" string can be corrupted or rejected. Parse errors later in a large file also give line and column positions that do not match the file. Large host files should load exactly as if the whole text had been parsed in one piece. Error messages should be identical to those from parsing that text in memory, so users can find the mistake in their file.

The loader probably reads the host file in fixed-size pieces, likely 16 KiB, and hands each piece to the JSON side without carrying state from one piece to the next. Two faults fit that. First, when a UTF-8 sequence such as C3 A9 is cut at a piece boundary, its first byte ends one piece and its second byte starts the next, so neither piece holds a valid character. Second, the parser's position counters probably restart or drift per piece, so a "not valid JSON" message thousands of lines into the file points at the wrong place. I still need to read the reading code to confirm which of these happens.

I won't patch the boundary case alone, for example by holding back a trailing partial character. That would fix the split character but not the position counts. I'd rather keep the chunked read and give the parser one continuous input across the whole file, so bytes and line and column counters carry over naturally. The message stored for LoadError then stays the file path, ": not valid JSON: ", and the parser's own text, as it is for small files.

The test should check against the library rather than hard-coded positions. For each bad input, it compares LoadError with nlohmann::json::parse on the same string in memory. The inputs are an empty file, a trailing ", }" about 20000 lines down, "[1, 2" after 40000 spaces, and a file that ends after a lone C3 byte past 50000 spaces. In each case, opening a device should report TVX_ERR_NO_MORE_DEVICES. The good case places C3 as the 16384th byte and A9 as the 16385th, spanning the first 16 KiB boundary. It then checks that TvxGetVersion returns "v\xC3\xA9x" unchanged. The test needs nlohmann/json included directly.